When printing reports, the program does not remember which printer was chosen for each report. The summary report windows, the module and set printing dialogs, and the stock windows all start without any stored printer choice, so the user has to pick the printer again every time. Each report should keep its own last-chosen printer, saved with the program's settings, so that it is still there after a restart.

Right now Application::createWindows builds SummaryReportWindows with nullptr in the slot for printer choices. The "StampatiModul" and "StampatiGarnitura" commands in wireCommands likewise build Tfrmmodulnyomtat and TFrmgarnitur with nullptr in the same slot. Tfrmkeszlet and TFrmraktar never get a printer-choice object at all. The windows already accept a place to look up and store a printer per report. Nothing ever supplies one, so no choice survives.

I'll add a SettingsPrinterChoices object that keeps one printer name per report name and saves it in the settings store. Application will own it as m_printers, built from *m_settings. It must exist before the windows that use it are created, so it is built before m_reports and declared before m_reports in the class. Because m_printers is declared first, it is destroyed after m_reports, and SummaryReportWindows can never hold a dangling pointer to it. The stock windows get it through a setter after they are built, since their constructors don't take one. Passing a plain pointer matches how these windows already treat the choice as optional. One shared object is better than a separate store per window because the reports all live in the same settings.

The test should begin from a fresh installation. It should check that an unknown report gives an empty name, and that names set for two different reports stay separate. It must also open a new SettingsStore and confirm each name is read back correctly, which shows the choice is persisted rather than only cached. Using report names with non-ASCII characters such as "Napló" also checks that the stored keys handle them.